The picture view does not keep the toolbox in step with what happens on the canvas. When the pick tool takes a colour from the picture, neither the toolbox's colour display nor the palette window's selection and background show the new foreground or background. When a one-shot tool finishes and drawing falls back to freehand, the toolbox still highlights the old tool. Moving the pointer over the picture does not update the toolbox's coordinate readout, and the readout does not clear when the view loses focus. These displays should always reflect the painter's current state so the user can trust them.

Right now PictureView sends each pointer event to the painter and then calls toolFinished, which resets the draw mode to matte, turns replace off and refreshes the draw mode window. Nothing tells the toolbox or the palette window that anything changed. The painter's fg and bg can change during a pointer event, most likely through the pick tool, and its tool can fall back to freehand. The displays only learn about either if some other code path happens to update them.

For the colours, I can't see what the painter's tool does with the event, so I'll compare before and after. I read fg and bg at the start of buttonDown, buttonUp and pointerMoved. After the painter call, a small helper, noteColours, sets fgChanged_ or bgChanged_ if the value differs. A second helper, updateColourDisplays, pushes pending changes to the toolbox (selectColours for the foreground, showBackground for the background) and to the palette window (select_colours and set_background), then clears the flags. The flags are kept as members rather than locals because I don't want to redraw the grid and sliders on every drag step while a button is held. The pick tool probably fires on press and may change the colour during the drag, so I only note the change then and flush it on buttonUp, or on a move with no button held. I considered pushing the colour straight to the palette window so it would set the painter, but the painter already holds the value. Only the displays need to catch up, and -1 keeps the other colour as it is.

For the tool display, toolFinished will additionally call toolbox->showTool(toolbox->freehandButton(), 0), because this is the one place that knows the painter returned to freehand. The keyboard shortcuts get matching showTool calls, so key-selected tools light the right button as well.

For coordinates, pointerMoved calls toolbox->setCoordinates with the picture coordinates on every move, and deactivated calls clearCoordinates before releaseButton. Every toolbox and palette call is guarded with a null check, because views in tests or in setups without those panels may not have them.

There are a few edge cases. A press and drag that change the colour more than once should leave only the final value on screen after release. If a deactivation releases the button without a buttonUp, pending flags could stay set until the next unheld move. That is acceptable, though releaseButton may need a look later.

Tests should check four things. After a pick with the pick tool, the toolbox and the palette show the picked foreground. After a one-shot tool finishes, the freehand button is highlighted. Moving the pointer updates the coordinates, and deactivating clears them. The tool-window fixture now has a toolbox at panel 0, so its order expectations shift. A benchmark should measure the per-move cost of the coordinate display.